Writing a large block of Japanese text into a sheet through Workbook::setValues is very slow. The engine refits every affected row's height to its text as the values arrive, and for a big block that work takes up most of the time. The write should take about as long as any other bulk write, and the document should end up exactly as it would without the speed-up. That includes how row heights are fitted afterwards and the document's own row-fitting preference, whether or not the write fails partway.

Today setValues builds a data sequence, takes a cell range matching the block's size from the top-left position, and hands the whole array to XCellRangeData::setDataArray. That call is cheap in itself. The cost is in the document's automatic row-height adjustment: the spreadsheet document exposes IsAdjustHeightEnabled, and while it is on, each written row with wrapped or tall script is measured and resized. Japanese text makes that measuring costly, so a large write is dominated by it.

My plan is to read IsAdjustHeightEnabled from the document's property set before the write. I switch it off only if it is currently true, do the setDataArray, and then set it back to true. I restore only what I changed. If the user or the document had the setting off, I leave it alone, and I don't force it on afterward. If the document does not expose a property set, the query gives an empty reference and I skip the whole dance. The restore has to run on the failure path too, so the setDataArray call goes in a try that restores and rethrows. The existing guarded wrapper around the body still turns the exception into a failed Status and shuts the session down if the engine has died. A restore attempt against a dead engine would throw from inside the catch, but the outer guard catches that as well. Turning the flag back on should let the engine refit the rows once, rather than row by row during the write. That needs checking on real data.

To use A and propsOf here without yet another private copy, I am moving them into the shared uno_util header. I am also moving guarded and guardedValue into the workbook-private header, and deleting the duplicates from this file and from the chart file. The session code loses its own A as well, and its local-context bootstrap moves into uno_util beside the new pipe connection helper.

A test should write a sizeable block of Japanese strings and check several things. The values must land intact. IsAdjustHeightEnabled must be true again afterward when it started true, and must stay false when it started false. A write that throws must still leave the setting restored.